The live-set benchmark and its with-reply variant are two copies of nearly the same loop, and they have already drifted apart. The reply variant makes both handles before looking at either one's bytes, and it reports a missing reply with the same message as a missing live packet. I want the two benchmarks to run exactly the same steps, with the per-step reply as the only difference, so that comparing their timings measures the cost of the reply and nothing else. A failed reply allocation should also be reported as its own error.

Today BM_LiveSet and BM_LiveSetWithReply each fill a vector of kLiveSet handles from the thread's steps and then loop over the steps. BM_LiveSet makes a fresh handle, gets its bytes, skips with "no memory for the live set" on null, writes the first byte and stores the handle in live[step.slot]. BM_LiveSetWithReply makes the fresh handle and the reply back to back, then fetches both byte pointers, checks them together under that same message, and writes both. The order of allocations and accesses inside a step therefore differs between the two benchmarks. Part of the measured difference may come from that reordering rather than from the reply itself, and every later edit has to be made twice.

I will write one template body parameterised on the handle kind and a compile-time bool for the reply. The fresh handle's path becomes identical in both cases: make, fetch the bytes, check, write. Only when the bool is set does the step then make the reply, using the same size index as today, (at + kSteps / 2) & (kSteps - 1) taken after at has been advanced. It fetches the reply's bytes, skips with its own "no memory for the reply" message on null, copies the first byte across, and stores fresh into the live slot. The reply handle goes out of scope at the end of that branch, so it is still dropped within the same step, after the store, as it is now.

A runtime flag or an extra benchmark argument would also remove the duplication. It would leave a branch in the timed loop of the plain benchmark, and it would change how the benchmarks are registered and named. With if constexpr the plain instantiation carries no trace of the reply. BM_LiveSet and BM_LiveSetWithReply stay as thin wrappers, so their registrations and reported names probably need no change, though the registration code still needs a look. The break statements sit inside the constexpr branch, which still sits inside the range-for over state, so they leave the timing loop as before. I will also pull a local Handle alias out of Kind::Handle to shorten the declarations.

For checking, both benchmarks should still run for every Kind and every thread count they are registered with. The plain variant should perform one allocation per step and the reply variant two. A kind that returns null bytes should end the run with the message that matches the allocation that actually failed. Comparing against earlier results, the plain variant's numbers should hold steady, and any shift in the reply variant's numbers comes from the new ordering.